The "Please wait..." splash misbehaves in several ways. It shows a close box under some window managers, though only the program may end it. It fails to appear at all when no window of ours is active, for example just after a file dialog closes or while another program has the focus. It can also miss the screen entirely, because the work starts before the display has drawn it. And when a bar has many small steps, one per tooltip read, every step is redrawn, which slows the work down. The splash should always show, stay unclosable, and cost little to update.

Today the splash sets its window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint and fixes its size at 484 by 84. That asks the window manager for a title bar without a close button, but it is only a hint, and some window managers still draw a close box. The play splash next to it has the same flags and the same problem. I'll drop the hints and build the splash undecorated through the shared makeUndecorated helper in StudioWindowShowing. The content goes into a body widget, the caption is drawn in a strip the window owns, and HBox lays out into that body rather than into the dialog itself. The play splash gets the same treatment with its own size, 340 by 92.

ShowVeltoraSplash looks only at QApplication::activeWindow() for an owner and returns silently when there is none. That happens right after a file dialog closes, or while another program has the focus, and the user then gets no feedback during a long job. I'll pick the owner in steps: the active window first, then StudioMainWindow() if it is visible, then any visible top-level widget. That last search skips popups and existing splash instances, since those make poor parents. Before any window has been shown there is still nothing to stand over, so the early return stays. The loop that disables the other visible top-level widgets does not change.

Visibility has a timing problem. After show(), raise() and one repaint with processEvents, the caller goes straight into blocking work, and on a compositing or remote display the window may not be exposed yet. It then stays blank or never appears. I'll wait until the splash is exposed, bounded by a timeout of one second, so a display that never reports exposure cannot stall the program. Waiting with no bound was the alternative, and it is too risky.

ProgressVeltoraSplash repaints and pumps events on every call. With a bar that has one step per tooltip read, that is many round trips to the display, each far more costly than the step itself. I'll keep a QElapsedTimer in TSplashState and start it on every refresh. A call is skipped only if all of these hold: the bar's range exceeds 100, no action and no text change come with it, the value has not reached the maximum, and the last refresh was under 40 ms ago. Keeping the action and text changes means label updates are never lost. Letting the final value through means the bar always ends full. Short ranges still draw every step, as before. The value is not set on a skipped call, which is fine, because the next call that draws carries the newer value. One edge case is an invalid timer before the first refresh. ShowVeltoraSplash calls refresh, so the timer starts there, and I still check isValid to be safe.

I considered throttling inside refresh() itself. That would also throttle ShowVeltoraSplash, which must draw at once, so the check belongs in the progress path only.

For tests, the main things to pin down are these. The splash shows when the main window is visible but not active. It carries no window-manager close button. A run through a range of many steps finishes with the bar at its maximum and the last text shown. A short range still updates on every step. Under the openbox session used by the window-geometry tests, the splash should be exposed before ShowVeltoraSplash returns.